The open panel for adding files does not choose where it starts, so it opens in whatever folder the program was launched from, often somewhere meaningless to the user. It should first open in the user's Pictures folder, falling back to Documents and then home. After files are added, whether picked in the panel or dropped on the window, it should open in the folder those files came from next time, so long as that folder still exists. If the folder is gone, it should fall back again. Users should not have to navigate away from a stray start folder every time.

Today presentFilePicker in ContentView builds a QFileDialog and sets its file mode and name filters, but not its directory, so Qt opens it in the process's current folder. The folder panel already avoids this. It has a file-local openingFolder helper that uses the requested folder if it is a directory, else Documents if it exists, else home. The open panel needs the same shape of rule with a different order of fallbacks, Pictures before Documents, and a remembered folder in place of a requested one.

Rather than copy openingFolder, I will move it into DesktopDialogs as startFolder. It takes an optional path and an initializer list of QStandardPaths locations, tried in order. FolderPanel then calls it with just DocumentsLocation in both its embedded and its standalone path, which keeps its behaviour as it is, and its QDir and QStandardPaths includes go. The existence check with is_directory and an error_code stays, so a remembered folder that has since been deleted quietly falls through to the user folders. An empty or missing standard location is skipped, and home is the last resort.

For the memory, ContentView gets an optional addedFrom_ and a private addFiles that records the parent of the first file and then forwards to the view model. Both handleDrop and the picker's finished handler go through it, so a drop counts the same as a pick. I take only the first file's folder. The picker returns files from a single folder, and for a mixed drop any one of the folders is a reasonable guess. The memory lives on the view, not the model, because it only concerns where a Qt panel opens.

The test should create Pictures so that the location exists, and confirm the current folder differs from it. It should then check that the first panel opens in Pictures. Accepting a pick from the temp folder should make the next panel open there. A drop from another folder should move it to that folder, and deleting that folder should send the panel back to Pictures. Because closed dialogs linger until the event loop runs, the test should look for the visible QFileDialog child rather than any child.